orlo-cli decides when to write gathered window text to standard output by checking, at the top of its main loop, whether the event loop is idle. To do that it makes an extra poll system call on every pass, even when the loop is busy. It also keeps a separate copy of the loop's deadline logic. Output should still go out only when a burst of events has been handled and the loop would otherwise wait. A lost reader should still close the client. A busy loop should pay nothing extra for this.

Right now, before each dispatch(-1), loop_idle polls the loop's fd with a zero timeout. It then compares next_deadline() against the clock. If nothing is ready and no timer is due, it calls host.flush(), and a failed flush calls close_client(). So every pass costs a poll call even when epoll already has events waiting. The idle test is also made outside the loop, separate from the epoll_wait that follows it. The loop itself is the place that knows when a step is about to block. I want to give EventLoop a before-wait hook, set with set_before_wait, and drop the poll include and loop_idle from the client. Inside dispatch, when the wait would be nonzero and a hook is set, I first call epoll_wait with a zero timeout. Only if that finds nothing do I run the hook and then wait, and I recompute the timeout afterwards with a new wait_ms helper because flushing takes time. A busy loop then finds its events on that first call and never makes a second one. A hook that returns false ends the step without waiting.

On the client side I don't want to call close_client from inside the hook, in the middle of a dispatch. The hook sets output_lost and returns false instead, and the main loop checks that flag with std::exchange after dispatch returns. If host.output_ok() is false the hook just returns true, so nothing is flushed and the loop waits. The loop test should pin down five cases. dispatch(0) runs no hook. An fd that is already readable runs no hook, and neither does a due timer. A real wait runs the hook before the read. Finally, a hook that returns false makes dispatch(-1) return even when nothing is ready and no timer is set.